The session-key tests keep their settings file beside the test program and delete it when each test ends. When tests run in parallel, they overwrite and remove one another's settings file, so results depend on timing. The HTTP listen tests already avoid this by re-running each test in a copy of the program placed in its own directory, but that helper lives only in the HTTP test code. The same isolation is wanted for the session-key tests, with one shared helper that any test can use.

Today the re-run helper and its environment marker sit in the HTTP test namespace. The helper reads the current test's suite and name, clones the program into a temp directory under a hard-coded "test_http" file name, and starts the clone with a gtest filter and the marker set. It waits up to 240000 ms, then checks three things: the exit code is 0, the output contains either the SKIPPED or the OK line for the filter, and a skip is passed back to the parent as a skip. The session-key fixture writes its file at GetConfPath and unlinks it in TearDown with no isolation, so parallel runs clash.

I'm moving InPrivateCopy and RerunInPrivateProgramDir into testutil, next to ChildProcess, CloneFile, TempDir and ReadFile. That brings in gtest in this file. The copy's name can no longer be "test_http" plus a suffix. Instead it takes the filename of plat::ProgramPath, so it works for any test binary and keeps the right extension. I'm also renaming the marker to a generic VND_TEST_PRIVATE_COPY. Writing a second copy for the session tests would only duplicate the spawning and report logic.

Callers need updating. The HTTP header loses its declarations, ServerListenTest::TearDown calls testutil::InPrivateCopy, and the listen tests call testutil::RerunInPrivateProgramDir. In the session-key tests, each test first calls the re-run helper. Start is wrapped in ASSERT_NO_FATAL_FAILURE, and TearDown unlinks only inside the copy, so the parent never deletes a real settings file beside the shared binary. A test should confirm that a skip in the copy shows up as a skip and that a failing copy fails the parent.